Order, cut and stock-transaction status values are bare numbers whose meaning lives only in comments on the record structs. Modules also keep their own private constants for them, such as "approved order = 1". The codes should be named once, in one shared place, so the records and every module agree on what each code means and a drifted duplicate cannot creep in.

Today the record header documents the status codes in trailing comments. OrderRecord::status lists 0 new, 1 approved, 3 closed. CutRecord::status lists 0 new, 1 approved, 2 in production, 3 cut, 4 abandoned. StockTransRecord::status lists 0 open, 1 confirmed. Consumers repeat these numbers themselves: the optimizer run has a local ApprovedOrder = 1, and Preparation compares cut.status <= 1 and picks 0 or 1 for the wanted status. The fix is a shared global/Statuses.h with OrderStatus, CutStatus and TransactionStatus. The record header includes it and points its comments there.

I keep the fields as uint16_t rather than typing them as the enums. These structs are stored record buffers, so their layout and the raw values read from the tables must stay as they are. Callers either compare against global::OrderStatus::Approved directly or convert with global::stored(...) when they need the raw number, as the "<= Approved" range check does. The header's enum values must match the old comments exactly, including the gap at 2 for orders. A test should pin each enumerator to its stored number, check that stored() round-trips, and confirm that selectCuts still takes only new and approved pieces.